Several test files each carry their own hand-rolled loop for waiting, within a bound, until a condition holds. The loops differ in sleep step, limit and signature, and some are copied inline. Tests should share one bounded polling helper so that waiting behaves the same everywhere and is written once.

In the LinuxDesktop test, after `leaving.leave()`, the code calls `desktop.topLevelWindows()` and then retries up to 500 times with a 10 ms sleep until the result has exactly one entry. After that it asserts `after.size() == 1u` and checks that the remaining window was among `before`. Other tests do the same job their own way: a deadline loop in RealtimePlayback, a `testsupport::eventually` template defined locally in the peer test, an anonymous-namespace `eventually` in the MPRIS tests, and `waitFor` in the editor host test. I am moving all of them onto one shared `testsupport::eventually` in a common support header, which takes a condition and a time limit.

Here I still need `after` after the wait, because the assertion and the `before` lookup use it. So the predicate assigns to `after` and also tests its size. I declare `after` with `decltype` so its type matches what `topLevelWindows()` returns. The limit is five seconds, the same as the old 500 × 10 ms budget. I keep `ASSERT_EQ` rather than asserting on what the helper returns, so a failure still reports the actual count. The include for the new header has to be added to every file that uses it.